The headless server cannot be told to take only the authenticated link, so plain clients are always served on the link port. I want two ways to require it: the stored setting "LinkSecureOnly", or the command-line flag --secure-only. Either one should make the server turn plain clients away. The salt behind the link key should be stored and reused on every start. The start-up log should say when the server runs in this mode.

Today the server keeps to the stored allow-list and the listen option, but it has no way to turn away a plain client on the link port. The window's link server already has an authenticated mode with a salt and a derived key, so the server settings need a Secure part that holds a SecureOnly switch and the Salt. I will turn SecureOnly on when either the stored "LinkSecureOnly" integer is non-zero or TServerOptions::SecureOnly is set. I am choosing an OR here, not letting the option override the stored value. That way turning the setting off in the store does not cancel a flag given on the command line, and starting without the flag still follows the store.

The salt matters across restarts. If it were made fresh on each start, the derived key would probably change each time. So on first start I make it and write it as binary "LinkSalt" under MainSettingsKey, and on later starts I read it back. The start-up log line gets "(secure only)" appended. The test should cover three starts. The first has only the stored setting: the plain link is refused and the stored salt matches Settings().Secure.Salt. The second clears the stored value and sets the option: the same salt comes back, the plain link is refused, and Log.back() has the marker. The third has both off, and the plain link is served again.